The installer downloads into a folder inside the shared temporary folder, and another user of that machine can get there first. Today nothing guarantees the folder belongs to us alone. If a link, a folder owned by someone else, or a plain file already sits at that path, the download should refuse with a clear message naming the folder and the reason, and fetch nothing. A folder we create ourselves should be open to the owner only. A link left where the partial download is written must not be followed: the download still completes, and the file the link points to stays untouched.

The installer probably creates its downloads folder in the temporary folder with whatever permissions the process gets by default, and writes to a partial file named after the target plus ".part" before putting it in place. Neither step appears to check what is already at those paths. In a folder every user can write to, a link, a foreign folder or a plain file can be planted before we run, and the download would go into it or through it. The runtime log has the same exposure through its fallback to the temporary folder, and I am treating both the same way. Both should use one message shape: "refused the folder <path>: <reason>".

For the folder, refusing is the right response rather than deleting and recreating, because we cannot safely remove what another user owns. The test first downloads normally and checks the folder's permissions are exactly owner_all. Then for each planted kind (symbolic link, other user's folder, plain file) it clears the path, plants the entry through a shared testkit helper so the runtime log tests can reuse it, and expects the exact reason text. It also checks that the server's request count does not grow, because the refusal has to come before any network traffic. The plain-file case matters here, since a file where the folder should be must be named as "it is not a folder" and not fail in some vaguer way later.

The partial file is different. If the folder is ours, a stale ".part" link most likely comes from an older version whose folder others could write to. Refusing would leave the user stuck, so the download should replace the entry instead of opening through it. The test makes the folder by downloading under another name, points Codex.exe.part at a victim file, downloads again, and expects success, the right content in Codex.exe, and the victim unchanged.